The codebase's formatting style is inconsistent. Logical-not is written with a space after the "!", and some one-line function bodies sit on a single line. The other layout differs from file to file too. The wanted outcome is one consistent house style applied everywhere, starting with the WAV output code, so that diffs stay about behaviour and not about whitespace.

The WAV output code writes negations as "! file.hasWriteAccess()" and "! stream->openedOk()", with a space between the operator and its operand. That is an older convention. Neighbouring files mix the same spaced form with other layout: single-line function bodies, wrapped lambda calls, and packed initializer lists. The plan is to reformat the whole project with one formatter configuration rather than fix files by hand, so every file ends up in the same style. In this file, open and finish only need the space after "!" removed. The checks themselves stay exactly as they are: the folder test, the missing parent directory, the read-only file, the failed stream open, and the failed overwrite from the temporary file. The error texts stay the same too.

This is meant to be purely cosmetic. The risk is a formatter rule that changes tokens and not only whitespace, so I'll check that only whitespace differs. No new tests are needed. The existing build and tests should pass unchanged, which confirms behaviour is preserved.